When the taskbar is set to auto-hide, every pointer move throws away the pending hide timer and schedules a new one. At pointer rate this is a lot of timer churn and extra wake-ups for nothing. The hide delay should still restart on each move, but the timer should not be rebuilt every time.

Right now restartHideTimer calls cancelHideTimer first and then, if auto-hide is allowed, asks deps_.scheduler.scheduleOneShot for a new timer with the computed delay and tolerance. Each pointer move therefore destroys one timer and creates another. The scheduler's one-shot timers can now move their deadline with restart(delay). A restart that only pushes the deadline later leaves the underlying Qt timer in place and waits out the remainder when it fires early. So I can keep the armed timer and just move its deadline.

I only reuse it when hideTimer_ exists, isValid(), and its tolerance() equals the one I just computed. The tolerance depends on the delay, and the delay depends on smart delay and userInteracted_. A changed delay that also changes the tolerance gets a fresh timer. A timer that already fired is invalid and also gets a fresh one. The cancel moves into the early-return branch so the disallowed cases still drop the timer. pointerAtArming_ is still updated first. The scheduler test should pin two things: a restarted one-shot fires no earlier than the delay after its last restart, and bringing the deadline forward fires at the sooner time, only once.